A resource pack that is being copied into place or rewritten while the game runs gets treated as broken too soon. A copy in place passes through an empty and then a half-written file. Opening the pack at such a moment reports it as damaged, and a read at such a moment refuses it as changed. If the file moves while its background checksum is being made, every later touch of the same bytes is refused for good. The pack should be judged damaged, or of another size, only once the file has stopped moving. A touched pack that still holds the same bytes should keep reading.

Today `load` opens the file and reads the index once. It then hands the CRC-32 of the whole file to a `WorkerThread`, so start-up does not wait for it. Any `gx::Error` from the index goes straight to the caller as damage, even when the reader has only met a copy halfway. The background job records `atOpen` only when the file's stamp after digesting matches the one it had at open. If the file moved during the digest, `atOpen` stays empty. From then on, `sameBytesAsOpened` cannot vouch for any new time over the same size, so a later harmless touch refuses every asset. That same function also refuses at once when the size differs, which is exactly what an empty or truncated file looks like in the middle of a copy. `read` retries only once (`attempt > 0`) before throwing `PackUnreadable`.

The root cause is that every check takes a single snapshot of a file that may still be moving. To fix this I want two things. Any verdict about the file must rest on reads during which it held still. "Damaged" or "another size" must come only after the file has stayed the same for a while.

I am dropping the background digest rather than trying to patch it. A worker that can end with no digest leaves a state that nothing can recover from. Keeping it would also mean the stop flag, the condition variable and the waiting in `waitForDigest`. The header can say that the digest costs a few milliseconds for the shipped pack, so making it inside `load` is cheap. Once it is part of opening, `load` can loop. It opens the file, reads the index and digests. It accepts the result only if the stamp after the digest matches `opened()`. Otherwise it tries again, up to `MAX_READS` times. When the index read throws, I wait with a small helper, `holdsStill`, until the size and time have stayed put for `SETTLE_PAUSES` pauses, at most `MAX_PAUSES`. I rethrow the damage only if the file settled on the very stamp it was opened with. A file that never settles, or keeps moving across reads, gets a "kept changing while it was read" error. If there is no digest but the file is unchanged, the error says its bytes cannot be read. An outer catch calls `clear` so that a failed load leaves nothing half set.

`sameBytesAsOpened` becomes a loop under the mutex. When the size differs, it waits for the file to hold still. If the file settles back to the reference size, it counts that as a move and loops. Otherwise it records `refused` and reports. When the size is the same, it digests inline. A match moves `reference` forward, and a different CRC is refused. If there is no CRC and the file is unchanged, the pack cannot be read. Any other case is another move, retried up to `MAX_READS`, with a report once that runs out. `read` gets the same `MAX_READS` bound in place of its single retry.

`digest` has to take a per-piece callback instead of the atomic stop flag. I route that callback, and the sleep, through the members `digesting` and `pause`. They are probably meant to be overridden by tests, so a test can write over the file at a chosen point instead of relying on timing. `clear` now resets `_watch` directly instead of calling `stopDigest`, the destructor becomes default, and the include of `WorkerThread` and the forward declaration go away. Callers of `waitForDigest` still need a look.

The tests should cover several cases. A pack rewritten mid-digest while loading must end up opened. A load that meets an empty or truncated file must wait and succeed once the full pack lands. A pack that settles as truly damaged must still be reported as damaged. A touch with the same bytes must read on, and so must a touch that happens while the read is digesting. A copy in place during a read must read on once it settles. Other bytes or another size must be refused at every read, with the log lines naming the pack.